The server now requires every RPC to carry the session of a logged-in operator, and the server-program tests stop working under that rule. They send frames, `call` invocations and `TNetConnection` requests with no session at all. The tests need to act like a real authenticated client: open an administrator session on the fresh database, send it with raw frames and with the retry-policy connection, and have `call` over TCP log in as operator ADMIN with the password supplied on standard input. The goal is for the suite to keep testing the real path and not a path that skips authentication.

Right now the fixture runs `init` against a temporary database and starts the server. `CallFrame` is a static helper that builds an `RpcRequest` with a connection name, a method and one string argument. The `call` tests run `RunServerProgram` with `--port` and the method arguments. The kill-mid-call test sets up a `TNetConnection` with host and port only. None of these attaches a session, so once the server checks sessions every one of these requests is rejected before it reaches a method.

The shared test header `local_caller.h` is used by the dispatcher and reliability tests too. It probably provides `testing::AdminSession`, which opens a session for the seeded administrator directly in the database, and `testing::kAdminPassword`. In `SetUp`, after `init` succeeds, I open `db_` and store `AdminSession(*db_.Open())` in a new `session_` member. This happens before `StartServer`, so the token already exists when the first connection arrives. Because it now reads the `session_` member, `CallFrame` can no longer be static. I make it a const member and set `r.session = session_` on the request. The kill test calls `connection.SetSession(session_)`, which is the new setter on `TNetConnection`, and `Call` then copies the session into every request it sends.

For the command-line `call` path I could pass the session token as an argument. That would test something no operator ever does. Real use means logging in, so I add a `CallOverTcp` helper. It puts `call --port <port> --operator ADMIN` in front of the method arguments and passes the admin password followed by a newline as standard input through the optional stdin parameter of `RunServerProgram`. This way the tests cover the program's own login step. It also keeps the password out of argv, which is why stdin is the expected channel. Both the JSON test and the unknown-method and unknown-connection test go through this helper.

Some cases should stay as they are. The bare `call` with no arguments must still exit with status 2. It fails argument checking before any login, so it stays a direct `RunServerProgram` call with no stdin. Unknown methods and modules must still give status 3 after a successful login. That shows the session check does not hide the method-resolution errors. I should check whether a restart in the kill test creates a new database or keeps the same one. The session is stored in the database, so it should still be valid after a restart as long as the database is kept.

The tests should pin down four things. An authenticated `call` prints the branch parameters as JSON. Errors for unknown names keep their exit codes. A raw frame carrying the session is answered normally. The retry policy still recovers with the session attached after a server kill. The JSON test keeps its field checks on `CDFILIAL` and `IDTPLANCDESC`.